In the hand-over of pending messages, the two rollback paths spell out the SQL "ROLLBACK" inline. Every other transaction statement in this file (begin, commit, counts) comes from a named constant near the top. The rollback text should follow the same convention, so all transaction SQL lives in one place and the spelling cannot drift between call sites.

In hand_over_pending, a failed kMarkDelivered update or a failed kCommit each call run_script with the literal "ROLLBACK". The result is discarded on purpose, and then the original error is returned. The statements that open and close the same transaction, kBeginImmediate and kCommit, are constexpr std::string_view constants declared with the other SQL at the top of the file. The rollback is the one piece of that transaction still written inline, and it appears twice. I'll declare a kRollback constant beside kCommit and use it at both sites.

Behaviour should not change. run_script is probably already taking a std::string_view, since kCommit is passed to it, so the constant should fit without any conversion. The ignore-the-result comments stay as they are, and so do the error paths. Existing tests for a failed mark or a failed commit should keep passing. At most, a test could confirm that after such a failure the spool still shows the messages as undelivered.